The C++ sources have drifted from the project's agreed formatting. In the pre-action writer of the block-group code, `case` labels sit one level deeper than their `switch`. Elsewhere, one-line function bodies, densely packed initializer lists and test case tables, and lines wrapped well short of the column limit all differ from what the formatter now produces. A formatting check or a later edit by anyone who runs the formatter will keep producing unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In `ORBEX_MBLOCK_GROUP::write_pre_actions`, the `switch (actions)` that follows `cnoc_send_no_cmd_packet` indents every `case` one step deeper than the `switch` keyword. The bodies sit a further step in. The cases are `CRAM_WRITE`/`ERAM_WRITE`, the braced `CRAM_PR_RANGE` block, the braced `REGSCAN_MARKER` block and `NONE`. The closing brace of the `switch` sits at the `switch` level. The style the rest of the project is moving to puts `case` labels flush with their `switch`, so this block no longer matches the formatter's output.

The cause is purely a style-setting mismatch, not a logic problem. The same mismatch shows up in other files in the same sweep. There, short function bodies such as `bytes_for`, `cram_image_bits` and the test helper `entry` are written on one line and now need to expand to three. The `slots_read` map is packed two pairs per line and needs one entry per line. Test case initializers are bin-packed and need one field per line. Several statements in the CSR frame manager were wrapped early and now fit on a single line under the wider limit, while one report call is re-broken. All of this says the formatter's settings and the checked-in code disagree.

I regenerate these files with the formatter rather than re-indent by hand. A hand edit of the `switch` alone would fix this one block, but it would leave the other files inconsistent and risk small deviations the check would still flag. Running the tool gives output that is reproducible by anyone. The alternative, reverting the style settings to match the old code, would keep case labels indented. But the other files show the project settling on the new layout, so I follow it.

The edge cases are about making sure nothing semantic moves. Inside `CRAM_PR_RANGE` and `REGSCAN_MARKER` the braces that scope the local variables must stay paired with their labels. Only the whitespace around them changes. The fall-through from `CRAM_WRITE` into `ERAM_WRITE` must remain: two adjacent labels with one body. Each `break` must stay inside its case. The comment lines ("The first PR range of the block, as IP rows of the sector." and "The counters that neither selection uses.") should move with their code, unchanged in text. The two-line `used` expression keeps its continuation indent relative to its new position. I also leave the range arithmetic itself untouched, since this task is formatting only.

Nothing else needs to change beyond the files the formatter rewrites. No signatures, names or includes are affected. The multi-line string literal in the CSR mismatch report only gets re-broken across lines. Its adjacent literals still concatenate to the same text, so the message is unchanged. I would still glance at each touched file after formatting to confirm that only whitespace and line breaks differ.

For verification, the formatter should report no further changes when run over the tree in check mode. Whatever tests cover `write_pre_actions` should produce byte-identical output. That includes the words written for `CMD_CRAM_PR_RANGE` and `CMD_REGSCAN_MARKER`, and the values stored in `m_PrRowRange` and `m_PrSpareRowRange`. The reflowed test tables in the 2D engine grid test should yield the same cases in the same order and pass as before. Building with warnings enabled is a cheap extra confirmation that no brace or label slipped.